Converting a large macromolecular phase to PDB is slow. Every atom record is read through a Fortran-style format string, and every coordinate line is written through one. A phase with tens of thousands of atoms repeats that work tens of thousands of times, and the header pass reads every whole atom record again only to learn its residue.

The conversion should be much faster and its output unchanged, byte for byte. A damaged field in an atom record must still be reported exactly as it is today.

`GETMAC` reads each atom record by handing the 68-column text and the layout "(2X,A8,F6.4,3F8.5,F6.4,A8,A2,I4,6A1)" to `READ_TEXT`. That call interprets the format on every record. `PDBHDR` walks the atoms with `next_mac_atom`, which also goes through `GETMAC`, even though it only needs NAME, CHAIN and RESNO. On the writing side, `PDBCRD` builds each ATOM/HETATM line and each SIGATM line with `WRITE_TEXT` and a format string, and `serial_field` formats ordinary serial numbers with `layout_format("(I5)")`. For a big phase, that repeated format handling is probably where the time goes.

The layout is fixed, so I can read the fields straight from their columns. 2X skips columns 0–1. Then come:
- ATYPE at 2–9
- FRAC at 10–15
- X at 16, 24 and 32, eight columns each
- UISO at 40–45
- NAME at 46–53
- CHAIN at 54–55
- RESNO at 56–59
- the six one-character flags at 60–65.

The numeric fields go through `read_fixed_field` with 4 or 5 implied decimals, and RESNO through `read_int_field`. These are probably the same routines the layout reader uses, so blanks, explicit decimal points and exponents should read the same way.

For A fields I need the Fortran rule:
- When the field is at least as wide as the variable, the variable gets the field's rightmost characters.
- Otherwise the field is placed left and padded with blanks.

A small helper does this using the destination's current length. That assumes the caller's strings already carry their declared lengths, as the layout reader probably assumes too; I should check how `MacAtom` is set up.

The alternative is to speed up `READ_TEXT` itself, for example by caching parsed layouts. That would help every caller, but it still pays for general dispatch on each field. The direct reads have a cost too: the layout is the one thing that reports errors well. So when any field throws `LayoutError`, I rerun `READ_TEXT` on the same text in the catch block. The user then sees the layout's own message, and the fields that were already assigned are simply overwritten. I keep the format string as a named constant so the column offsets and the layout stay side by side.

For `PDBHDR` I add `next_mac_residue`. It calls `REDEXP` itself and reads only NAME, CHAIN and RESNO. If one of those throws, it calls `GETMAC` on the same key so the full layout reports the error. The header documents the consequences: the record's other fields keep their old values, and a damaged number goes unnoticed in this pass. It will be read, and reported, when `PDBCRD` reads the coordinates.

`PDBCRD` and `serial_field` move to appending fields with `append_int_field` and `append_fixed_field`. The result has to match what the old formats produced:
- the one-letter element is written after 11 blanks, using `atom_name_columns`
- the two-letter element after 10 blanks, with the first five characters of the name
- SIGATM puts 24 blanks before its esds
- every line is padded to 80 columns.

I also need to confirm that `WRITE_LINE` writes exactly what `WRITE(IOUT, "(A)")` did.

Tests should cover the following:
- For assorted records, `GETMAC` gives the same values as `READ_TEXT` with the layout, including A fields shorter and longer than their targets, implied decimals, blank numeric fields and negative values.
- A damaged number or residue number still produces the layout's error.
- `next_mac_residue` leaves ATYPE, FRAC, X and the flags untouched.
- A whole PDB file for a sample phase, with and without esds, with one- and two-letter elements and serials beyond 99999, is identical to the current output, including overflow asterisks.